The self-kNN query benchmark times only graph_self_knn, in its plain and warm forms, at several in-flight counts. reservoir_self_knn is not measured at all, so there is no way to compare its throughput or cost per distance against the beam searches on the same built graph. The benchmark should also time reservoir_self_knn when asked to through its modes argument, reporting per-row distance evaluations, best wall time and nanoseconds per distance in thread time. It should flag any disagreement in answers between repeats, as it already does for the other modes.

Today the program builds the graph once and then, for each entry in modes (beam, warm), runs graph_self_knn repeat times at each in_flight value. It keeps the best time and prints seconds plus nanoseconds per distance, where the distance count comes from an atomic evals counter. reservoir_self_knn has no entry point. So I add a "reservoir" branch, chosen by searching modes for the substring, and update the header comment and usage line to list reservoir among the modes. in_flight does not apply to it, so this branch has a single row rather than one per flight count.

The harder part is counting distances honestly. My understanding is that reservoir_self_knn gathers, per row, the ids in the row's candidate list, the row's own graph neighbours, and the graph neighbours of the first EXPAND_HEAD candidates. It then evaluates each distinct id once, skipping the row itself. That gathering is probably the real algorithm, so I should confirm against its implementation that it dedups and excludes self this way. I compute the count independently in a parallel_for. For each row I collect those ids into a scratch vector, sort, unique, and subtract however many entries equal i. Duplicates are expected because candidates and neighbours overlap. If list.size() is below EXPAND_HEAD, the min bound avoids reading past the list. Each thread accumulates locally and adds to the atomic once.

reservoir_self_knn takes its own CandidateLists, so I pass a fresh copy of built.candidates each repeat to keep repeats identical and leave built untouched. The true argument and built.visit should also be checked against its signature. The first result is kept as ref, and later ones are compared with same_bits, printing "answers differ!" on mismatch. That check is the main correctness pin: reservoir must be deterministic across repeats. Nanoseconds per distance use current_threads() scaling, the same as the other modes.